Several type and function names in the core are ambiguous. `Node`, `Tokenizer` and a bare `encode` are each used in more than one subsystem, so readers can't tell which one a call site means. Callers, including tests and the Python bindings, need to move to clearer, subsystem-specific names without any change in behavior.

A set of renames is going through the core. The FST's decoded view of a node in an image now gets a name that says it is image-backed. Punkt's tokenizer becomes `SentenceTokenizer`, with a `Granularity` enum in place of the integer constants. The word tokenizer lives under `tokenize::`. The UTF-8 `encode` becomes `append_utf8`. This FST round-trip test still declares `fst::Node root` and `fst::Node wide` from `opened.node(...)`, so it has to follow the new `fst::ImageNode` name or it stops compiling.

The test's logic stays exactly as it is. It takes the root's first transition target, asserts `has_index`, scrambles the 256 bytes starting at `index_lo` with `(b * 7) % 256`, and checks that the image still reads. I am only changing the declared types. Using `auto` would also compile, but an explicit type keeps it clear what `opened.node` returns. I still need to grep the other tests for leftover `fst::Node` uses.